The web page's stored values are read in more than one place: the desktop startup reads the port and address, and the web module reads the page token and metrics token straight from the settings and writes a new token itself. The checks on token length are scattered, and the stored and written forms can drift. These values should be read and written in one place beside the other recorder settings, so every caller agrees on them.

Right now startWebPage reads kWebPort and kWebAddress itself. The web module's token() reads WebAccess::kWebToken, accepts it only at 32 characters or more, and otherwise makes a secret, stores it and syncs. start() separately accepts kMetricsToken only at 16 characters or more. So the module reaches into SettingsStore and knows the key names. I want the recorder settings to gather these into one struct and one reader, readWeb. It returns the port, the address, and the two tokens, each left empty when shorter than its minimum. A small writer, writeWebToken, writes a token and syncs, and it reports false when the sync fails. The request to the module then carries the tokens as bytes, plus a callback that keeps a newly made one. That way the module no longer includes the settings headers.

I keep readWeb apart from read() on purpose. A WebPort out of range should be reported only where a page may start. The token key needs qname() because it is read with text() rather than a typed value. A test should check four cases: an empty file gives the defaults, full values read back, tokens one character short count as empty, and a port of 70000 is refused once. It should also check that a written token reads back from a freshly opened store.